When the password store is pointed at a different file while a keyring pass or read is still pending (the tests do this between cases), the late work still lands and can touch the new store's accounts. Stale keyring work should be dropped once the store has changed, so tests stop interfering with each other.

Right now KeyringPasswords runs a pass as a queue of steps, and FetchMissing starts asynchronous Keyring::Read calls. When either finishes, it fills or moves passwords in whatever store is current then, even if Store::FilePath() changed in between. The Settled signal and CheckSettled only tell a waiter that the work is over; they do not stop the work from acting on the wrong store. I would drop that signal and instead guard the work by the store it was meant for. This probably means checking what still connects to Settled.

ScheduleSync records the store path in store_. RunPass then bails out if the store differs. Next clears the remaining steps and ends the pass on a mismatch. Each read captures the path when it starts and ignores its result if the path has changed. A small SameStore helper compares against Store::FilePath(). EndPass still reruns on again_. A test should have a leftover, deleted account in the old store and check that its password does not leak into the next store.